The program now sends behaviour reports (a launch record at start-up, events from the main window, a flush on exit) and captures crash dumps that it uploads, including leftovers from earlier runs. The local content server we test against has nowhere to receive any of this, so those paths cannot be exercised end to end. The test server should accept signed log uploads and object-store uploads the way the real services do. By default it should use the same credentials as the program's settings, and tests should be able to pass other credentials on the command line.

Right now main parses --port, --root, --bind and --exit-with-parent and registers control routes, API routes, file routes and the fallback. Nothing on the service answers a log upload or an object-store request. Once the reporter and crash capture are switched on, those requests would probably land in the file routes or the fallback. A test could not tell a correct upload from a rejected or malformed one, and the exit flush would just log everything as unsent.

I'll put the receiving side in its own units, next to control and files: a logupload unit with a registerLogUploadRoutes(service, signKey) function, and an ObjectStore class built from a key id and secret that registers its own routes. Both need the credentials the program uses, so main passes them in rather than each unit hard-coding them. The defaults go in main as constants that match the program's settings, so a default test run matches the real client with no setup. Three new flags, --report-sign-key, --oss-key-id and --oss-key-secret, override them, so a test can start the server with different values and check that the client's uploads fail. I'll also update the header comment and usage() so they list the new options.

Registration order matters. The log upload routes go right after the control routes, and the object store goes after the API routes. Both come before registerFileRoutes and registerFallbackRoutes, so the broader file matching and the fallback cannot take their paths first. The ObjectStore lives on main's stack next to the server, so it outlives the routes that use it while the server runs. The new flags follow the existing hasValue rule. A flag given as the last argument with no value does not match its branch and goes on to the remaining checks, probably the same usage error that the other options give.

Tests should check that the server still starts with no new flags and prints its port first. An upload signed with the default key should be accepted, and one signed with any other key rejected. Passing the override flags should change which credentials the object store accepts. Upload paths should be answered by these routes and not by file or fallback handling. The usage text should list the new options.